The capture and loop buffers in `VampletFX::resume` are set up by two near-identical blocks. Each one callocs two zeroed channels of `kBufferLength` floats, stores the pointers and records the length. The duplicated block is easy to let drift. A later fix to one buffer's setup could miss the other. I want the two setups to share one implementation with no change in behaviour. Both buffers must still be allocated only once and keep their contents across later `resume` calls. `captureWriteIndex` must still reset only when the capture buffer is first created.

Today `resume` handles each buffer in its own block. If the storage is empty, it callocs `2 * kBufferLength` floats, and on success it sets the length and points channel 0 at the start and channel 1 at offset `kBufferLength`. The capture block also zeroes `captureWriteIndex`. The loop block does not. When the storage already exists, nothing happens, so contents survive repeated `resume` calls. A failed calloc leaves the pointers null, which `buffersReady` catches.

I'll move the shared steps into a private member that takes the `FreeDeleter` unique_ptr, the two-element channel pointer array by reference, and the length by reference. It returns true only when this call actually allocated. That return value is what keeps the capture-only `captureWriteIndex = 0` at the call site, without forcing a flag or a special case into the helper. It also preserves the current rule: no reset when the storage already existed, and none when allocation fails. I'm making it a member rather than a free function because it uses `kBufferLength`. Its declaration goes in the class next to `buffersReady` and the storage members. The calloc comment about lazily zeroed pages moves onto the helper. The conversion-buffer code further down has different replacement rules, so I'm leaving it alone.

A test should check several things. After the first `resume`, both channel arrays are non-null, their lengths equal `kBufferLength`, and the second channel sits `kBufferLength` floats after the first. A second `resume` must keep the same pointers and any samples written in between, and must leave `captureWriteIndex` where it was.